The editor can't insert the current date or time into a node's body, so users type timestamps by hand. They want to insert the date and time from the Edit menu and from the body's right-click menu. They also want to insert a chosen date, picked from a calendar, and to set the date insertion format from the Settings menu. Dated notes are a common use, so typing them by hand is a real chore.

The command table ties each command id to its Japanese label, its top menu, a group number and flags. The Edit menu currently ends with the link-to-node entry in group 5. Settings ends with the soft key menu toggle in group 2, and the body context menu ends with select all and then tree-only-from-body. I'll put two Edit entries in a new group 6: one inserts the date and time straight away, and one carries an ellipsis because it opens a calendar to pick a date. Settings gets a format entry in a new group 3, with an ellipsis since it opens a dialog. Placing them in their own groups probably makes the menu builder draw separators, and the tree and window menus stay as they are. In the body context menu, only the immediate date-time insert goes in, set between separators after select all. The picker and the format belong in the menus.

Other parts have to change as well. The three command ids need defining. A DateDialogs port with format and calendar methods gets added to DialogPorts and implemented by QtDialogs and FakeDialogs. The format setting is a frame-level command, not a body one, so it probably needs the new frame command list. The Qt dialogs should stack on an already open modal, such as the node edit dialog, when there is one. Tests should pin down the menu placement, the labels and access keys, and the context menu order, and should use the fake dialogs to check that cancelling either dialog inserts nothing.